When the LCD viewer hits an unexpected failure that escapes main, it dies without saying anything useful. The same is true of the simulator. Both programs should report such failures in one consistent way that names the program, instead of crashing silently.

The viewer's main currently does everything itself. It parses options with ParseViewerOptions and builds the frame and display. Then it either runs headless or calls RunShown. Nothing wraps that work, so anything thrown out of it reaches the runtime unhandled. The tovsim entry point has the same shape. I want one shared guard in platform/sys/main_guard.h with a RunMain function. It takes a program name and a callable and returns the exit code. The viewer passes "Lcd" and tovsim passes "tovsim".

I am not adding try/catch inside each main. Doing that would duplicate the reporting logic, and the two programs would drift apart. So I rename the body to a static Run(argc, argv) and make main a thin call to RunMain with a lambda that captures by reference. Run's return values, headless or shown, pass through unchanged. The msgbox include stays because the code still uses it, and the guard's own reporting probably goes through it too.

A test should check three things. An exit code returned by Run comes back from main unchanged. A throwing body produces a report that names the program. That report ends in a failing exit code rather than a crash.